In the window's lists, a file name too long for its column is cut short and ends in "..", and there is then no way to read the whole name short of widening the column. Hovering over such a cell should show the full text as a tool tip. If the model already supplies a tool tip for that cell (a full path, for instance), that tip should still be the one shown. Cells whose text fits should show no tip at all, so that hovering over ordinary names does not pop up noise.

ListDelegate paints each cell itself. It cuts the text to the column width through its static fitted(), which drops trailing characters until the text plus ".." fits or one character is left, and it overrides paint(). It does nothing special for tool tips, so a hover event probably falls through to the base delegate. The base delegate only shows the model's ToolTipRole, which is empty for plain names, so a cut name never shows in full.

I'll override helpEvent in the delegate. When the model returns a non-empty ToolTipRole, I defer to the base behaviour so the model's tip wins. Otherwise, for a ToolTip event, I compare the display text against the width of the text rect in the option. If fitted() would change the text, I show the whole text with QToolTip; if not, I hide any tip and accept the event. Using fitted() for the check keeps "is it cut" in step with what paint() draws, rather than checking width another way that could disagree at the edge. The other option would be to set tool tips in the model, but that spreads delegate-only layout knowledge into every model, and the models have no way to know the column width. The declaration goes in the header, next to paint().

The test pins all three cases in one QTreeView using a QStandardItemModel. A short "a.txt" shows no tip, a long name shows itself, and a long name whose model gives "/media/usb/a rather long" shows that tip instead. The column is sized to the width of "a.txt" plus some room, and stretchLastSection is turned off as in the window's lists, so only the long names get cut. The test sends a synthetic QHelpEvent to the viewport at each row's centre and reads QToolTip::text(). It hides the tip between rows so that a stale tip cannot pass for the fitting case.